Right now the ternary diagram control can only be drawn by its own screen paint, at the size of the window. Drawing it also has a side effect: it may start the isotherm computation. That rules out printing it or saving a picture at another size, as the binary diagram control can now do. Zooming can only be done with a mouse drag, so tests have to reach into the control's internals to get a zoomed state.

Wanted:
- The ternary control draws its full picture onto any canvas of any size, for screen, print or export, without starting any computation.
- It shows the right readout tables for such a picture.
- It can be zoomed into a given window and back out through its public interface.

Today `Paint` hands a bitmap and mapping to `DrawDiagram`, which is non-const. After the area fill it calls `PaintIsotherms`, which draws the isotherms and also starts their computation from that very picture when they are stale. The only picture the control can produce is therefore tied to the screen and carries a side effect. I can't draw into a printer's or an export bitmap at some other size without risking an isotherm computation over a picture that isn't the full-view screen. Zooming has the same shape: the parameterless private `ZoomIn` is fed by the drag gesture, and tests get in through the friend `TPD3cDigTestAccess`.

I'll mirror what the binary control is getting: a const `Render` taking a canvas, a mapping and a scene, plus `MappingForSize` and `PictureScene`. The ternary scene differs from the binary one. The values table needs a reading in display units, and the co-phases table is keyed by area name rather than by point. I also need to tell "table on, but no area, so clear its place" apart from "table off".

The awkward part is the isotherm start. The computation recognises areas by the colours the fill has just put down, so it must see the bitmap exactly between the fill and the later layers. I could keep `PaintIsotherms` and add a "may compute" flag, but that keeps the drawing path non-const and mixes a decision about side effects into rendering. Instead, `DrawDiagram` becomes const and takes a hook, invoked after the fill, with the bitmap and mapping. Drawing the already computed chains then goes through a separate const `DrawIsothermChains`. The screen path passes a hook that starts the computation. `Render` passes an empty one, so it never computes. `RenderPicture` is the shared body: paper and border, the "window too small" text when the triangle is too narrow, the outline polygon, the diagram, then `DrawTables`.

`PictureScene` has to match what a print should show:
- Paper and border come from the control.
- The values table appears only when a mark is shown. Its composition is scaled from the stored percent to fractions when `cScale_` is not 100.
- The co-phases table is never drawn or cleared while zoomed in. It names the hot area only when `coPhases_` is 2 and `hotArea_` is valid, so an unnamed area erases its place instead.

Isotherms belong to the full view and stay hidden while zoomed in.

For zooming, `ZoomTo(window)` replaces the gesture's internal call. It does what a drag does:
- It reads edge colours on the full view, painting first if the screen is stale.
- It renames the corners after their compositions, keeping the base names.
- It fires `OnZoomIn`.

It must refuse anything a drag couldn't produce, and say so by returning false:
- zoom disabled,
- no paint yet,
- already zoomed,
- corners that aren't the upright sub-triangle of minima in whole tens of percent, each from 0 to below 100, with a sum below 100.

`ZoomOut` becomes public and does nothing when not zoomed. The private `ZoomIn` takes the window, so the drag path and `ZoomTo` share it. The friend goes away, and any tests using it need rewriting against the public calls. The paint implementation also needs reworking to go through `RenderPicture` with the computing hook.

Tests should check several things:
- `Render` on a bitmap of some other size matches a screen paint at that size.
- `Render` with stale isotherms starts no computation.
- `PictureScene` leaves out pointer-driven tables and converts units.
- The co-phases region is erased when no area is named, and left alone while zoomed.
- `ZoomTo` accepts a valid tens-of-percent window, fires `OnZoomIn` and renames the corners, but refuses each invalid case.
- `ZoomOut` restores the full view and is a no-op otherwise.